When a 3-D staged flight fixes a target node (right ascension of the ascending node), launching at an arbitrary epoch can ask the vehicle to swing its plane by several degrees on the way up. The vehicle may then run short of propellant, and nothing says so beforehand. Users need that plane change reported in the JSON output. Above a few degrees they need a warning that names the nearest launch times at which the site lies under the target plane. The CLI and the Python binding should both do this.

Today the 3-D session header declares world_at, final_mean_elements and the text and JSON reports. report_3d_json takes only the vehicle and the result, so nothing records how far the target plane sits from the site at lift-off. The launch-window module already offers plane_passes and a new plane_change, which gives the angle to the nearer plane of the target's inclination through the site. I want one function, node_plane_change, that returns none when the node is free (mission.node < 0). Otherwise it returns that angle in radians. The same value then feeds both the warning and the JSON, which keeps them in step.

I'll add a threshold of 3 degrees, plane_change_warning_deg. The header comment gives the reason: the cost grows about as the square of the angle, and Corvane 2 spends 1.4 t of 3.9 t of spare propellant on 3 degrees. node_warning returns an empty string at or below the limit. Above it, the warning takes the nearest ascending and descending passes from the day before to the day after the epoch. If either direction has no pass, it says the site does not pass under the plane. report_3d_json gets an optional plane_change defaulting to none, so existing callers are unchanged. Both the run_3d CLI path and the Python fly path must print or collect the warning and pass the change through. Tests should check that a free node gives no key and no warning, that exactly 3 degrees stays silent, and that the nearest-pass choice holds across day boundaries.